When replaying statements inside one transaction, a statement that fails to prepare returns an error but leaves the transaction open, so later work on the same connection runs inside a stale `BEGIN IMMEDIATE`. A statement that fails while stepping has its error text read only after the statement is finalized, so the message may not describe the real failure. Every failure should report SQLite's own message plus the offending SQL and leave no transaction open.

`Replay` optionally opens `BEGIN IMMEDIATE`, then prepares and steps each statement. It handles the two failure points differently. On a prepare failure it builds the error from `sqlite3_errmsg` plus " in " and the SQL, then returns without a `ROLLBACK`, even when `in_one_transaction` is set. On a step failure it calls `sqlite3_finalize` first and only then reads `sqlite3_errmsg`, builds the message and rolls back. Finalizing can reset the connection's error state, so the text read afterwards may not be the step error.

I'll pull message building and the conditional rollback into one local lambda that both paths call, so they can't drift apart again. The prepare path needs no finalize, because `stmt` is null when prepare fails. On the step path I call the lambda while `stmt` is still live, so the message is read before finalize. Then I finalize and return the lambda's result. On success `sqlite3_finalize` still runs after the step loop. The rollback now runs before finalize, which I expect SQLite to accept for a statement that has already failed, though I should confirm it. Tests should check that bad SQL inside a single transaction leaves the connection in autocommit afterwards. They should also check that a step-time error, such as a constraint violation, gives the specific SQLite message followed by the statement text.